When the CSV export command cannot write its output file, the error message gives the reason but not the path it tried to write. Users exporting titles or history need to see which file failed. The export should also write through the project's common whole-file replacement routine.

Today exportCsv builds a QFileInfo from args[2], opens a DataDir on that file's absolutePath, and calls writeAtomic with just the file name. On failure it prints "書き出せませんでした。" followed by r.error, with no path. Standing up a DataDir around an arbitrary output folder only to write one file is an odd fit. The benchmark that measures CSV export does the same thing with kCsvScratch. I want both call sites on one file-writing path, so I'm moving them to FileIo::replaceWhole on FileSystem::real(). It takes a full path, so I pass QFileInfo(args[2]).absoluteFilePath(), and it fills an out-string with the reason.

The new message names the target as the user typed it, using args[2] rather than the resolved absolute path, and then gives the reason. The return value of 1 on failure stays the same. The benchmark's detail text must also stop naming DataDir::writeAtomic. A test should pin down three things. A relative output path resolves against the current directory. A write into a missing or unwritable directory exits 1 with the file name in the message. A successful run replaces an existing file's contents completely.